Several places read the same tab-separated CEDICT excerpt: this test helper, a test that builds the Chinese dictionary, and the lookup benchmark. Each has its own copy of the line-splitting and UTF-8-to-UTF-16 code. The copies can drift apart. I want one shared, tested reader of the excerpt that all of them use.

Right now LoadCedictExcerpt in this header opens the fixture and walks it with getline. It skips blank lines and lines that start with '#', splits each line on tabs, and drops any row with fewer than four fields. It then splits the fourth field on '/' and drops the empty pieces. The strings go through a local Utf16 helper. The dictionary-building test and WriteExcerptDict do nearly the same thing, each with its own converter. I plan to move this parsing into the databuild CEDICT code as ReadCedictTsv(std::istream&). It will return db::CedictRow with traditional, simplified, pinyin and definitions, and convert with FromUtf8. An istream parameter lets the callers keep their own path choice, for example the SORVI_SEARCH_TSV override.

In this header the loop becomes a mapping from db::CedictRow to the local CedictRow. I move the fields rather than copy them, and I no longer need <sstream>. The local Utf16 may now be unused here. That still needs a check before I drop it, because other tests probably use it. The rule about trailing slashes in definitions has to stay the same as before. A test should pin down that comments, blank lines and three-column lines are skipped, that "/hello/hi/" gives exactly two senses, and that traditional and simplified keep their column order.